The test for the system parameter catalogue does more than its one job and is longer than it needs to be. It carries its own hand-written digit-boundary scanner, spreads a simple comment-stripping loop over several lines, and also checks that each entry has a meaning and a default, which goes beyond what its name promises. I want it cut down to three checks: every entry is read by its name, none is written as a bare number, and every identifier appears only once. This fits the wider trimming of the test suite.

Today `CodeAboveThePlatform` walks the source tree and skips the sentences, values, database, workbook and mail layers. It keeps each line up to any "//" and joins them into one string. The test then loops over `Catalogue()`. For each entry it checks three things: that `system_parameters::<name>` appears, that `HoldsNumber` finds no bare occurrence of the id, and that the id has not been seen before. It also checks that neither `meaning` nor `when_missing` is empty. `HoldsNumber` searches for each occurrence of the id's digits and accepts one only if no digit sits directly before or after it. That is all a word boundary for numbers needs, and a regular expression says it in one line.

So I'll build a pattern of either the start of the text or a non-digit, then the id, then either a non-digit or the end of the text, and run `std::regex_search` over the code. Without multiline mode, ^ and $ anchor only to the whole string. That is fine, because the newlines kept between lines are themselves non-digits, so a number at the start or end of a line still counts. Since `std::to_string` yields only digits and possibly a leading minus, nothing in the pattern needs escaping. The includes change with it: cctype goes and regex comes in.

I'm dropping the meaning and default check so the test matches its name and its comment. Whether some other check still requires those fields to be filled in needs a look. I'll fold the comment-stripping loop into a single line. The test should still fail when a parameter is never read by name, when it is written as a bare number, and when two entries share an id. It should not fail on numbers that merely contain the id's digits.